The scene-file tests describe where the first record begins after the file header in several different ways. Most use a shared test constant, the image tests use a separate image-specific constant, and the billboard test defines its own local value of 40. If the header layout changes, these copies can drift apart without anyone noticing. I want every test, starting with the audio-data tests, to take the first-record position from one shared definition.

The audio-data tests use test::kFirstRecordOffset in two ways. They add it to GetSaveSize() to predict the total size of a saved file, and they pass it to ExpectPrefixesFailBetweenRecords as the point where truncation checks begin. Other suites do the same job differently. The billboard test declares its own constexpr kFirstRecordOffset = 40. The image tests use kFirstImageRecordOffset. The blink-control test pulls the name in through a using-declaration. That gives several names for what is probably the same header length, and a local literal that the shared helpers do not check.

I will move everything onto one shared name, test::kFirstRecordAt. In this file that means changing the size expectation in the three-byte level test and both truncation calls in the save/load test, one for the current form and one for the 2.00 form without the Static byte. The same rename applies to the audio cue, cue base, instance, track, blink control, billboard and image tests. I will drop billboard's local constant and blink-control's using-declaration so that no other spelling is left. The helper header probably has to rename or replace the old constants. Any other suites that still use them need a search so the build does not break.

No behaviour is supposed to change. The existing checks already pin this down: the saved size equals the first-record position plus GetSaveSize(), and every truncated prefix after that point fails to load. If those checks still pass under the shared constant, the suites really did agree on one header length. That includes billboard's 40 and the image offset.